When a plot is exported as SVG, the file states its size in points instead of the pixels the picture was drawn in. Browsers and drawing programs therefore show it at a different size from the one requested. SVG output should come out at the requested width and height.

Right now gtk_plot_panels_export creates the SVG surface with cairo_svg_surface_create_for_stream, using the pixel width and H, and keeps cairo's default document unit. The default unit is points, so the root svg element gets pt dimensions. Any viewer that reads the file then scales the drawing to that point size rather than the pixel size the caller asked for. The PNG branch has no such problem, and neither does PDF, where points are natural. The fix belongs only in the SVG branch: right after creating the surface, I call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PX. Recomputing width and H in points would blur what the caller requested, so I won't do that.

Tests should check two things. First, the SVG header's width starts with "320" for a 320-wide export. Second, converting the file with rsvg-convert gives a picture of the requested size that looks like the on-screen render. That render needs hint metrics off and no hinting, because vector surfaces measure text unhinted. I should also check whether the cairo versions we support provide the document-unit call, since it is fairly recent.